The planted-library test for the window fails or stalls under Wine for reasons that have nothing to do with the program. The program fetches releases over WinHTTP, and Wine's WinHTTP delay-loads crypt32, secur32 and iphlpapi from the program's folder. When one of those is planted, the program breaks, and Wine leaves it waiting in its debugger instead of letting it end. The fake download served on loopback is also too small to count as an executable, so the download path rejects it. The test should run through to the end, and it should always report which planted libraries were loaded, whichever step stopped it.

Right now plant() copies the marker libraries beside each program and sets a native,builtin override for every name in NAMES, for every program in PROGRAMS. The header comment already explains why version, ole32, comctl32, bcrypt and shcore are left out: Wine loads them through shell32 from the program's folder before the program's first statement runs. The window test drives real WinHTTP traffic, and Wine's WinHTTP delay-loads crypt32, secur32 and iphlpapi from that same folder. Its delay loads ignore the directories the program set, so nothing the program does can prevent it, while on Windows those libraries come from the system directory. They have to be left out for the same reason as the others. That probably means taking them out of NAMES or the planted file list elsewhere, which I still need to check. Here I'll extend the comment so the reasoning for every excluded name sits in one place.

When a planted library does break a program, Wine starts winedbg, and the test then hangs instead of failing. I'll set AeDebug under HKLM so that Auto is 1 and Debugger points at an executable that doesn't exist, C:\planted\no-debugger.exe. With Auto set, Wine doesn't prompt, and since the debugger can't be launched, the faulting process simply ends. Leaving Debugger unset isn't enough, because Wine falls back to winedbg anyway. I'll note that in a comment so nobody removes the value as redundant.

In the window test, the served body is a string that only begins with "MZ". The download path apparently validates the file as a full executable, so that body never gets through. I'll build it from payload(L"embedded\\kelvo.exe") and add a suffix, so the served file is a real executable that still differs from the embedded one.

The test has many ASSERT steps, and any one of them can return early, which would skip the final marker check and hide exactly what I want to see. I'll add a small local struct whose destructor runs EXPECT_EQ(take_markers(), "") with a note saying "by the end of the test". That way the check runs on every exit path. I'll declare it after clean_machine(), so markers from setup don't count, but before the server is created, so it is destroyed last. The test should pin down that no marker appears at any point during the window run, and that a crash ends the program instead of hanging the run.